On the machine that played the last phase of an e-mail battle ended by agreement, turning Play by E-Mail off and on again and then saving still writes the last turn into the file and calls it ready to be e-mailed. Re-entering the mode starts the turn log over, so files saved after that should hold only the ended battle and should never be offered for sending.

In ModemMenu::EmailWrite, once the e-mail battle has ended, with_turn decides whether the file gets the last turn. It is true unless the received turn ended the battle, or unless the last turn was already sent under a different file key. If with_turn holds, the key is recorded in m_writing_last_turn. None of this looks at whether the mode was left and re-entered after the end. Re-entering begins the turn log anew, so an empty SentLastTurn then looks like "not yet sent", and the next save claims the last turn again.

I mean to add one more condition, m_email.LogBegunAfterEnd(), next to ReceivedTurnEndsBattle. Clearing SentLastTurn on restart would not work, because the empty state is exactly what grants the turn. The e-mail state needs to set this flag when the mode starts after the battle is over, and that still needs a look. A test should turn e-mail off and on after an agreed end, save twice, and check that each save gets only the end-of-game message.